Shadow rays in the reference renderer cost more than they should. Every shadow test, and every test of whether a direction is blocked, asks the scene for the closest hit and then walks surface by surface. Most scenes have no material that lets shadows through, so for them any hit at all already answers the question. The scene should offer a cheap "is anything in the way" test and should know whether any of its materials transmit shadows. Opaque scenes then take the fast path, and path tracing gets a blocked-direction test it can use for environment light.

Today the scene offers only `intersect`. It fills an `RTCRayHit` by hand, calls `rtcIntersect1`, and reports the closest hit. The shadow code in the render services probably loops over hits, up to `kMaxShadowHits`, so that materials announcing shadow transmission can tint the ray and let it pass. When no material in the scene does that, the loop is wasted work. The first surface ends it, but the closest-hit query still pays for finding the nearest hit rather than any hit. Embree's `rtcOccluded1` stops at the first hit it finds, and it marks a blocked ray by setting `tfar` negative.

I'll add `occluded` on the scene, using `rtcOccluded1`, and return whether `tfar` came back below zero. Both queries need the same ray set-up, so I'll move the field filling into a small helper in an anonymous namespace. `intersect` then uses the helper, with no change to its behaviour.

The scene also needs to know whether it holds any transmitters. The natural place to learn that is `commit`, which already walks every object while it builds geometry. There I'll OR into a `transmitters_` flag whether the object's material has `pxs::kCapShadowTransmission`. The flag starts false and stays set once any object's material has the cap. I won't make callers scan the materials on each shadow ray. I'll also keep the hit-walking loop rather than replacing it, because scenes with transmitters still need the per-surface walk.

The render services take the fast path in `transmission` only when `hasTransmitters()` is false. They also gain an `occluded` wrapper that counts the ray in the stats. The stored flag is probably only correct if `commit` runs once per scene, which still needs a look.

Tests should pin down three things. First, `occluded` agrees with `intersect` on whether anything lies strictly within (tnear, tfar), including rays that just miss at the ends. Second, an opaque scene gives the same shadows as before. Third, a scene with one transmitting material still gets tinted shadows.